Every CAST instruction in the VM's dispatch loop currently drops to the slow per-instruction handler. That includes the very common case of turning an integer into a string, as in string concatenation or printing counters. This makes tight loops that format numbers noticeably slower than they need to be. Int-to-string casts should run on the inline fast path, and every other cast should behave exactly as it does today.

Right now CAST is listed among the instructions with no inline path. GSV_SLOW(CAST) sends it straight to op_slow, which calls Step with the current address and stack depth. That full round trip is paid even for the trivial case where the target type in in->a is GS_STR and the top of stack is a plain GS_INT. I want a GSV_OP(CAST) block that handles only that case. It replaces sp[-1] with gsv_intstr(sp[-1].i) and advances with GSV_NEXT(1). Any other combination, such as a different target type, a non-int operand or an empty stack (sp <= base), jumps to op_slow so the handler keeps all the remaining semantics. That includes any formatted conversion, which the fast path deliberately does not try to cover.

I keep the guard conservative and do not duplicate more of the cast logic, so the two paths cannot drift apart. I also need to drop CAST from the GSV_SLOW list and its comment, or the opcode gets two labels. I should check that gsv_intstr produces exactly the same text as the handler's int-to-string conversion, negative numbers included. Tests should compare fast-path output against expected strings for zero, negatives and large values. They should also confirm that non-int or non-string casts still go through the handler.